Casting a chart from the birth-data form only fills the analysis board. The professional chart (专业细盘) is never produced for that cast, so a user who wants the detailed page has no way to reach it. It should appear after the first cast and refresh with every later cast. It should open beside the birth-data form, sized to fit its page within the workspace, without taking focus from the analysis board. Its heading should show the person's name, sex, birth date and time. The 视图 > 专业细盘 command should stay disabled until the first cast, and after that bring the window to the front.

Right now wireBirthForm connects BirthDataForm::chartCast to a handler that shows the result on the analysis board and brings the board up, and nothing else. DetailsWindow already has showChart, which takes a ChartDetailsResult and a heading, and setPictureFolder. Nothing builds the window or fills it from a cast. The menu command under the key miVDetails has no handler that reaches such a window.

I'll put this wiring in its own function, wireDetailsWindow, and call it at the start of wireBirthForm. It makes its own connection to chartCast. Qt lets a slot take fewer arguments than the signal sends, so this handler only needs the request and the chart. I won't keep a pointer to the window. Instead I'll look it up with findChild by the object name "专业细盘". That depends on DetailsWindow setting that object name, which I still have to check. If the window is gone when a cast arrives, a new one is made. Whether closing actually destroys it depends on how addChildWindow treats its second argument, and that needs a look too. I create the window lazily, at the first cast, so the user never sees an empty page and the constructor cost only comes when it is needed.

There are two ways to show it, so showDetails takes a toFront flag. On a cast I show the window and its sub-window but don't raise or activate it, because the board should stay the active window. The command handler passes true: it raises the sub-window and makes it active in the MDI area. The action is disabled at wiring time and enabled in the cast handler, so before the first cast the command can't fire on a missing window. The handler still checks for null in case the window has since gone away. showDetails also returns early if subWindowOf finds no sub-window.

Placement happens only when the window is first made. After that, any move or resize the user makes is kept across casts. I hide the sub-window right after addChildWindow so it doesn't flash at a default spot. It is placed only after showChart has filled it, because the size depends on the page. The spot is just right of the form's sub-window at the form's height if the form exists and is visible, and otherwise the origin. The width is the smaller of the sub-window's sizeHint width and the viewport width minus min(beside.x, a third of the viewport). That keeps at least two-thirds of the workspace available when the form is wide. The height is capped by the viewport. For this to mean anything, DetailsWindow needs a sizeHint override. It should be the canvas size plus layout margins, twice the scroll area's frame width, the layout spacing and the save button's height, so the whole page fits without scroll bars.

The heading is the name, then the text from vestrel::sexText, then the picked date as year, month and day with 年/月/日. The hour and minute are zero-padded to two digits. The chart itself comes from chartDetailsOf(request, chart). That adds includes for it, for details_window, for the command dispatcher and for qText.

Tests should check several things. The command is disabled before any cast and enabled after one. A second cast reuses the same window rather than adding another. After a cast the active sub-window is still not the details window, while triggering the command makes it active. On the first cast the window sits at the form's right edge plus one and never exceeds the viewport. Moving it and casting again does not reposition it. The heading reads like "某君 男 1990年11月25日 08:30", with zero-padded time.